In a GTK webview window, menu accelerators currently take a key press before the web page ever sees it. A page shortcut or an editing key such as Ctrl+C in a text field gets stolen by the menu. The page should get first refusal, and the menu entry should act only when neither the page nor the engine uses the key.

Today the window's accelerator group is attached to the GtkWindow. GtkWindow's default key-press handler activates accelerators before the focus widget sees the event, so a menu shortcut always wins over the page. I can't simply drop those accelerators, because they must still fire when the page declines a key or when focus is outside the view. So I keep the keys a page should see first in a separate group, page_keys_, which is never added to the window. I connect a key-press-event handler ahead of GtkWindow's own handler. If focus is outside the view, it activates the entry directly. Otherwise it propagates the key to the view, and only when the view declines does it activate the entry. It then returns TRUE so GtkWindow doesn't offer the key to the view a second time.

Alongside this, render_menu_bar has to fill the new group, and the helpers is_page_key and activate_page_key have to exist. The group also needs unreffing in both on_destroy and the destructor, guarded against a second unref. A test should check that a key the page calls preventDefault on never triggers the menu, and that the same key fires the menu once when the page ignores it. It should also check that the entry fires exactly once, not twice, when focus is elsewhere.